The category rules test file, like several sources and headers around it, does not match the layout our code formatter produces. Long initializer lists, case tables and expectations are wrapped by hand: some lines are packed up to the limit, others break early, and aligned tables drift out of their columns. Each time someone runs the formatter on a touched file, it produces noise that hides the real edits in review. I want these files brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave.

The test file checks category rules: the list of category codes built in Categorias, the choice flag cases in AnalysisAndChoiceFlag, the purge table in PurgeDeletesTheMediaTheCategoryDoesNotAllow, the tips letters in TipsByCategory, the field names in FieldNamedWhenPiecesAreMissing, and the list lines in PieceListsAndTitleNotice. All of this is correct as it stands. The problem is only layout. The braced lists were wrapped by hand, so their line breaks and continuation indents are not what the formatter would choose. The same is true of the retirada table, the TDecisao helpers, the MostraDicas declaration and the kOrdemDasListas arrays in the neighbouring files, and of the sheet validation tests.

The cause is simple: these files were written or edited without running the formatter, or with different wrapping habits. Then the next person who formats a file gets a large diff of whitespace mixed into a small functional change. I would rather pay that cost once, in a change that does nothing else, so later reviews show only real edits.

I have two options. I can hand-tune each block into whatever looks nicest, or I can accept exactly what the formatter emits. Hand-tuning would just be undone the next time the tool runs, so I take the formatter's output as it is, even where it looks odd. Examples are the one-entry-per-line layout it picks for the inicio pairs in TipsByCategory and for the long FieldNamedWhenPiecesAreMissing list, the extra padding it uses to align the TipsByCategory case columns, and moving the LinhasDaLista expectation so that EXPECT_EQ( ends its own line. Doing it by hand also risks dropping or reordering an entry. Letting the tool do the work keeps the content untouched by construction.

Most of the care goes into confirming nothing semantic moves. String literals must stay whole, for example the long tip messages, the "mais adequado ao formato das peças" texts and the DELETE statement fragments with the doubled quote in 'X''Y'. Every Case entry has to stay in the same order with the same values, because the `<< k.code` messages and the expectations depend on that. The numeric list in Categorias has to keep exactly the same codes, from 101 through 501. Of the purge cases whose trailing false, false was wrapped onto its own line, the FIL101 one rejoins one line and the DIR202 one now breaks after the first false. In the sheet validation tests, the TDadosBasicos initializer becomes a two-row aligned table, and the multi-line cases become single lines where they fit. None of this changes a value.

Nothing else needs to change alongside. No declarations or signatures change. The MostraDicas declaration only joins onto one line, and the TDecisao::Aba body and the early return in ValidaMateriais collapse onto single lines with the same logic. The build should produce the same code, so I expect no change to the binaries beyond debug line numbers.

For checks, the existing tests are the guard. They should pass with no edits to their expectations, because no expectation changes. The formatting itself is best pinned by running the formatter in check mode over these files afterwards and seeing that it reports no changes. I could add that check to the usual build steps so the drift does not come back, but that is a separate decision from this cleanup.